When a sweep of magic packets arrives, the live console watch checks the neighbour table separately for every MAC to decide whether that machine was already awake. A large sweep therefore reads the same table many times over in a short burst. The table should be read once per sweep, and the wake results should stay the same.

Today WatchWake works out wasAwake by calling m_machine.NeighbourReachable(*mac) once for each magic packet, unless a capture file is being read, in which case it passes std::nullopt. A sweep brings many packets close together, and each one triggers its own lookup in the neighbour table. I plan to keep a copy of the table as last read, m_reachable, with the time of that read in m_reachableReadNs. The table gets re-read through m_machine.ReachableNeighbours() only if nothing has been read yet or at least one second has passed since the last read. The answer for each MAC is then a search in the cached list. I prefer this to passing the whole sweep in at once, because packets come in one event at a time. The capture-file case still returns nullopt.

If the read fails and returns no table, the result must be nullopt, not false. The one-second window means a machine that answered just after a read can still count as not awake. I also need the header to declare the two new members and the helper. A test should pin down that a second packet within one second reuses the cached table, that a read after the window picks up changes, and that reading from a file never touches the table.